When the program opens a data file, background work such as checking the whole file starts competing with the main window before the window has even been drawn. The window appears late and sluggish. The first paint should come first, with background file work waiting until then.

Right now MainWindow::load runs the old-files offer and opening while the WholeFileCheck thread is free to start reading as soon as it is launched. Its only concession is a low nice value from standBackFromTheWindow. Priority alone does not keep the window's first paint ahead of a thread that reads a whole file. The low nice value also has a cost: a thread reading a shared file holds its read lock while it runs, so another program's load can starve it. I want a gate instead. MainWindow::load holds background work at the start through the new windowShown header. MainWindow::event releases it on the first QEvent::Paint.

Because the gate now handles the ordering, the priority can become a single milder nice value of 10. The BackgroundWork enum can go, and the key reader no longer needs to stand back at all. The check thread waits on the gate with its stop token, so a stop still ends the wait.

The edge cases are a release that arrives before any wait starts, and repeated paints. Release has to be idempotent and has to stay open once given. A test should pin down that the checker reads nothing before the release, and that a stop during the wait returns promptly.